The CLI test for `tly new YEAR --from FILE` only checks the case where everything is carried over. What happens when `--no-carry` leaves classes, teachers, items or settings behind is covered elsewhere, in a lower-level test of the carried build and in one mixed CLI case. That leaves the command users actually run checked for a single choice. I want the CLI test to compare the written file against both the plain build and the source year for each `--no-carry` choice, so the overlapping lower-level and mixed cases can be dropped without losing coverage.

Today the fixture's main test runs `new 2027 --from` with six grades and six periods and reads the result back. It expects the summary "5件の学級時間割、3件の教師時間割を引き継ぎました。", lessons equal to a plain build with the same options, and timetables, items and settings equal to the source. It then puts the source's JW records into a copy of the result and checks that encoding that copy gives the written bytes. Only the full carry goes through this. A separate test combines `--advance-grades` with `--no-carry teacher,items,settings` and spot-checks names and two cells. The field-by-field check for each choice lives in the rules-level CarriedBuild test, which calls buildCarriedYear directly.

I will make the main test a parameterised one. Each case holds the `--no-carry` list (empty for none), four flags for what is still carried, and the expected summary line. The arguments go in just before `-o` when the list is non-empty. Every part is compared against the source when it is carried and against the plain build when it is not. Lessons always match the plain build. I prefer this to adding more hand-written CLI cases: the CLI path is what users run, and one table of choices shows the whole pattern. A PrintTo that prints the list keeps failure names readable.

Settings need care. The settings record holds its own copy of the item list, FsJItemCount and FsJItem. That copy follows the new year's list whatever happens to the other settings. For example, if settings are carried but items are not, the copy is not the source's. So I build the expected record from the source or the plain build, put the new year's item copy into it, and compare after that. The byte check also has to change. It can only swap in the source records for the kinds actually carried (k 0 for classes, 1 for teachers). Otherwise it would put source data where the file correctly holds the plain build's.

The cases are: none left behind; "class"; "teacher,items"; "settings"; and all four. The summary counts only timetables. So "settings" on its own gives the same line as the full carry, and the all-four case reads "0件の学級時間割、0件の教師時間割を引き継ぎました。". Those two cases check that the summary does not count the wrong things. The pairing of teacher with items checks that leaving items behind gives the plain build's list while settings are still carried.

With that in place, the mixed advance-and-leave-behind CLI test adds little. Grade advancing is still covered by the AdvanceClasses unit tests and by the window-level build that sets advanceGrades. I will remove it, and also remove CarriedBuild and its oldYear fixture from the rules tests, trimming their includes. In the same spirit, TakesTheSourcesCountsUnlessGiven can use one run instead of two. Passing `--periods 5` against a source with four grades and seven periods shows both that the grades come from the source and that a given count wins. The related window tests can be merged the same way: the menu-position check folds into the dialog test, and the stored-Saturdays round trip folds into the parameterised proposal test.

The main thing the tests must pin down is that, for each choice, the written file differs from the plain build only in what was carried and matches the source in exactly those parts. That has to hold down to the bytes of the timetable records.